When a user clicks the four corners of a reference plane, the photo canvas itself opens the dialog asking for the plane's width and height. The canvas should only report that the corners are ready. The main window should ask for the size, so the canvas stays free of dialogs and can be driven and tested on its own.

Today CPhotoCanvas::PlacePlaneCorner checks the four clicks. Once they pass, it builds a PlaneSizeDialog parented to its parent widget and runs it through Prompts(). On acceptance with positive sizes it orders the corners, writes them into m_info.reference.plane and records one undo step. So the canvas both collects the input and applies it, and it depends on a dialog class living under canvas.

I'll split this. The canvas will emit planeSizeWanted with the ordered corners. A new public SetReferencePlane will take the corners and the sizes and apply them. It keeps the non-positive-size guard and the single ReferenceChanged undo step. In CMeasureDlg::CreateReferenceControls I connect to that signal, run PlaneSizeDialog with the window as parent, and call SetReferencePlane only on Accepted. The signal must be delivered at once, not queued, so the corners still match what was clicked. The dialog moves to dialog/, so its includes in tests update too. A test should pin down that a cancelled dialog leaves the reference untouched. It should also check that a zero or negative size is rejected and that an applied plane undoes in one step.